The bot's sources keep their own small private copies of general helpers. One is an ASCII upper-casing routine used for the exchange whitelist and blacklist in vtbot. Another is a demangler built on cxxabi in botmodule's error description. These should come from the shared platform helpers instead, so there is one implementation of each, behaviour stays the same, and bot code stops depending on compiler-specific headers.

In `checkwhiteblacklist`, the whitelist and blacklist read from the "exchange" config section are upper-cased by a file-local `upper` helper. That helper applies `std::toupper` per char through an unsigned-char cast, and it is the only reason this file includes `<cctype>`. The result is compared against "ALL" and searched for the coin name, which `remove_all` gets by stripping "/BTC" from the pair. I am replacing `upper` with `to_upper` from platform/text/strings.hpp and dropping `<cctype>`. Likewise botmodule's `describe_error` stops using its local `abi::__cxa_demangle` wrapper and uses `type_name(typeid(e))` from platform/core/typename.hpp.

The main risk is a change in semantics. `to_upper` has to upper-case plain ASCII the same way and must not be affected by locale. Otherwise "all" might not match "ALL", or a lowercase coin in the list would stop matching. A test should check that a lowercase "all" whitelist allows any pair. It should also check that a lowercase blacklist entry blocks the matching coin and that an empty blacklist blocks nothing. For `type_name`, a test should confirm it still gives a readable name for a thrown std::exception subclass.